The collector's marking decides by a hand-written per-type switch which payload words of a cell hold nodes. The type list, meanwhile, carries its own idea of what each type holds. Nothing checks that the two agree, so a type added or changed in one place but not the other can silently lose a buffer. I want the marking driven by the type list wherever a layout is fixed. I want tests that pin, for every type, which words a collection follows. Roots should be registered and listed by name so a test can confirm the runtime's roots are all present.

Today mark_payload in the collector is a long switch over cell types. Each case calls mark_word on data1, data2 or data3. The context, op, handle and event cases carry special logic. OP_SOURCE_SHIFT and EVENT_HOLDS_SERIES are private constants in that file. Mark hooks are added and removed anonymously with gc::add_mark_hook and gc::remove_mark_hook. Nothing lets a test ask which roots or sweeps exist. The collector tests have a local block_of helper, and other test files keep their own integer, text and block-cell builders.

The weakness is that the switch duplicates knowledge the type list already has. I plan to replace the fixed cases with a mark_node_words helper. It takes the bitmask from types::node_words(type) and marks payload word n when bit n is set. Only the four layouts that depend on the cell's state keep code of their own. A context skips word 2 while its values are on the stack. An op takes the node words of its source type, read through op::source_type, so a function!'s or routine!'s context comes along and a native!'s does not. A handle marks its externals slot unless that slot is negative. An event marks word 2 only under EVENT_HOLDS_SERIES. Deriving op from its source type is better than listing sources by hand. It stays correct if another callable type is ever turned into an op. The shift and the flag move to shared headers so tests can build such headers too, and op.h gets included for that.

Roots get names. gc::add_root(name, fn) and gc::remove_root(fn) replace the old hook calls, and gc::registered() returns the root and sweep names. A test can then check that "root block", "global context", "symbol table", "lexer output" and "owner table" are among the roots, and that "owner table" is also a sweep. Checking registration directly beats inferring a missing root from a leak, which might not show up in a small test.

For the layout tests I'll use a probe cell whose three payload words each point at a fresh string buffer. A root hook calls gc::mark_cell on the probe and records which of those nodes gc::is_marked reports. After test::collect_precisely, each marked buffer must still read its original text, which proves it survived compaction. I have to collect precisely. A conservative stack scan could pin an unmarked buffer and make the result depend on luck. The strings are allocated inside a noinline function so that no stray stack copies of them are left behind. The hook must recompute probe_marked itself rather than accumulate across calls.

Then one test loops over every type from 1 to TYPE_COUNT and expects the followed words to equal types::node_words. It skips context, op, handle and event. A second table-driven test covers the state-dependent cases. A context with a values block follows W1|W2, and one ON_STACK follows only W1. An op from native! or action! follows W2|W3, and one from function! or routine! follows all three. An event holding a series follows W2, and one holding none follows nothing. The handle is left out, because it marks through externals rather than node words.

Elsewhere, the shared helpers block_cell, integer_cell, text_cell and block_of move to test support headers, and the other test files switch to them. Any remaining callers of add_mark_hook or remove_mark_hook need a look, and must move to the named API.